The progress watcher relies on process-wide job state. Progress entries, stop events and the watcher count are globals that tests reset with a clear call. That makes it hard to run isolated registries in tests and benchmarks, or to tie a watcher thread's lifetime to the state it writes. The watcher should work against a registry and finished-jobs instance supplied by its caller. The running-watcher count should come from that registry.

Right now watch_progress and still_pending call free functions: stop_event, update_progress, finish_progress, store_sampling_frame, sampler_view and start_finished_job_thread. These all reach one global registry. A file-local atomic tracks running watchers, and running_watchers() exposes it. Tests call clear_registry_for_tests in SetUp and TearDown. The benchmark polls jobs::running_watchers() between rounds. Because this state is global, two registries cannot coexist, and a detached watcher thread may outlive whatever owns the state.

I'll have watch_progress take a JobRegistry reference and a shared_ptr to FinishedJobs. still_pending gets the same pair. start_watcher takes both as shared_ptrs so the thread owns them. Owning them matters because a plain reference could dangle once the caller lets go. The watcher count moves onto the registry as JobRegistry::running_watchers, so the atomic in the watcher file goes away. The header now needs memory and job_finish.h. Callers such as the benchmark and the registry tests have to pass the objects from their context or fixture. A test should show that a watcher updates only the registry it was given, and that running_watchers on that registry drops back to zero.